The test TLS web server writes its own full nginx configuration and runs its own start-and-wait sequence. The plain local web server used by the other tests does almost the same thing separately. The two copies have already drifted apart: they use different temporary folder names, and they may not log the same way. Tests that read the access log, or that expect both servers to behave alike, cannot count on that. The TLS server should use the same nginx setup and startup as the plain one, while still serving its certificate and site and giving up cleanly when it cannot take port 443.

Today `TlsWebServer::Launch` builds nginx's configuration as one big raw string. It contains daemon off, master_process off, the pid and error log, an events block, and an http block with types, a `conn` log format, an access log and five temp paths under `@DIR@/temp`. After that come gzip and the server block. It replaces `@DIR@`, `@LISTEN@`, `@CERT@` and `@KEY@` with its own loop and writes `web.conf`. It then starts a `ChildProcess` and succeeds only if the port answers within 10 seconds, the process is still running, and the error log does not report `bind() to 127.0.0.1:443 failed`. The local services code does the same work for the plain server, with its own preamble and its own `web-temp` folder.

I want one copy of this. The local services code now offers a config builder that takes a directory, the server part and extra fields. It supplies the shared preamble and closes the http block itself. It also offers a starter that creates `web-temp`, writes `web.conf`, runs nginx and returns null unless the port answers in time. I could keep a TLS-specific preamble and only share the launch step, but then the log format and the temp layout would drift again. So I'll pass only the gzip settings and the server block, with the listen lines, certificate and key as fields. The server text must end before the http block's closing brace, because the builder adds that brace. The builder adds `@DIR@` after my fields, so `@DIR@/www` still resolves. `Start` no longer needs to create `temp`, since the starter makes `web-temp`.

The 443 check has to stay. The starter only tells me whether the given port came up. So if it returns a process and the error log shows the 443 bind failure, I drop the process and report failure. Removing the old error log before launch still matters, so an earlier run's message can't trip that check. When `with443` is false the message never appears, and the outcome depends only on the starter. Moving the 443 listen line into a substituted field is fine. Its value contains no placeholders, so it can't be rewritten by a later substitution.

TlsWebServer.cpp needs to include LocalServices.h. The header needs `<utility>` and `<vector>` for the declarations. Tests should pin down that the TLS server still starts on its own port and serves `index.html` and `big.txt` compressed. They should check that a 443 bind failure still counts as a failed launch. Since the access log now has the shared format, they should also check that the connection numbers the new fetcher tests read from it appear the same way for the TLS server as for the plain one.